The command-line read and write go their own way with the radio, apart from the editor. The tool opens its own traced port and session, saves the trace file itself, reads the whole radio with its own helper, and the write verb keeps its own path for the confirmation, the backup and the verify. Backup, verify, overwrite confirmation and trace therefore behave differently in the two front ends, and every fix must be made twice. The command line should run the same transfer commands as the editor. The existing switches --trace, --backup, --no-verify and --yes should map onto those commands' safeguards, and any trace-saving problem should still fail the run.

Today CliRadio does a lot of work itself. When --trace is given, its constructor wraps the serial port in a TracingPort, builds LinkServices over either the trace or the bare port, and creates a LinkSession with its own state_. finish(code) takes the trace file, calls trace_->finish(), and writes the text with ReplaceFileAtomically. If that fails it reports "trace not saved: " plus the file and reason, and turns ExitOk into ExitFailure. The destructor calls finish(ExitOk) so a trace is saved even on early exit. ReadWholeRadio reads the VFO settings and then the channels, finishes progress, and fills the VFO window on success. The write verb has its own WriteToRadio as well. All of this copies what the editor's transfer commands now do: tracing the exchanges, backing up before a write, verifying after it, and asking the overwrite question.

My plan is to make CliRadio thin. It keeps the port, the waiter and the services, plus the COM number and port name. A prepare step translates the arguments into the shared command's terms. It sets state.ComIndex to comNumber minus one, because the run adds one back. It passes the port name, the trace file and the backup file. TraceExchanges and BackupBeforeWrite are on only when their file is given, VerifyAfterWrite is on unless --no-verify is passed, and --yes marks the write confirmed so the question is never shown. read and write call ReadRadioCommand and WriteRadioCommand, then finish the job's progress. I will not keep a TracingPort in CliRadio. The command run already wraps the port when TraceExchanges is set, so doing both would trace twice and save twice.

finish changes its input. It now takes the CommandReport and fails only when report.Files.TraceProblem is non-empty. It keeps the rule that a non-OK code passes through unchanged and ExitOk becomes ExitFailure. The destructor goes away because the command saves the trace itself. The header has to lose traceFile_, trace_, session_ and state_ and declare the new members. ReadWholeRadio's callers in the read verb must move to read(state, RadioParts::All). I still need to check that filling the VFO window happens inside the shared read, because otherwise that step is lost. The write verb now works out its closing line from the report.

Tests should pin down several things. A trace that cannot be saved gives "trace not saved:" and a failure exit. --yes skips the question. --no-verify skips the read-back. --backup writes to the given file, and without it no backup is attempted. The port number reaches the session unchanged, and progress is finished after both read and write.